The ADPCM reference codec that the kestrune tests and benchmarks lean on sits under the generic name "codec", both as an include directory and as a C++ namespace. That name says nothing about which component it is. It also invites clashes with other code that might reasonably call itself "codec". The codec is moving to its own name, "calendo", for the header path and the namespace. Every user of it needs to follow: the decoder glue, the unit tests and the benchmarks. The build should keep working, and no behaviour should change.

Today this test file includes "codec/adpcm.h" and builds its reference decoders as codec::Adpcm, setting them up with codec::OutputStage::Shift2. It checks pb_adpcm_dec against that reference. reference_samples takes a codec::Adpcm by reference, decodes each code with adpcm_decode_code and doubles the result. Each test then compares that against what the library produced at rates 11, 7 and 8, across page boundaries, and after refused calls. Nothing here is wrong in behaviour. The only issue is the name of the dependency.

The need comes from the codec itself moving. Its header now lives at "calendo/adpcm.h" and its namespace is calendo. The old include path and the codec:: qualifiers will stop compiling as soon as the header moves. So the cost of leaving this file alone is a build break, not a subtle bug.

I keep the rename purely mechanical. I change the include line, the parameter type of reference_samples, and each place a reference or fresh decoder is built with OutputStage::Shift2. The method names adpcm_reset_state and adpcm_decode_code stay as they are, and so does the Shift2 enumerator. Only the enclosing namespace changes.

I could add a namespace alias such as "namespace codec = calendo;" in a shared header, or a forwarding header left at the old path. That would shrink this edit to almost nothing. But it keeps the old, vague name alive and spreads it around, which undoes the point of the move. The codec's own unit test already switches its using-declarations to calendo::Adpcm, AdpcmState, InputStage and OutputStage. Following that pattern keeps the tree consistent. Writing calendo:: in full here matches how the file spelled codec:: before, so I leave it fully qualified rather than adding using-declarations.

Other code has to move in the same change or the build breaks part-way. The decoding header declares decoder_codec() as returning the codec type and includes the old header. The decoder test fixture holds a reference member of that type. Two benchmark files build encoders and decoders from it. All of these switch to calendo. I still need to look over the build files, such as CMake targets or include directories and any library target named after "codec". They probably need to point at the new location too, and a grep for "codec::" and "codec/adpcm.h" across the tree should turn up nothing left behind. I have to be careful not to rename unrelated words like BM_Codec_SpHour or run_hour_against_codec, which describe the benchmark rather than the namespace.

No new test is called for, because behaviour is meant to be identical. The existing tests are the check. They must compile against the new header and still pass. That covers rate 11 matching the doubled Shift2 samples, rate 7 and rate 8 repeating without smoothing, pages continuing one stream until a reset, and refused or empty calls leaving the stream at its reset state. If any of these changes outcome after a pure rename, it would mean a different header or a different type got picked up. So a clean pass on the unchanged expectations is exactly what I want to see.